The room drawing, with its application surface, view port scaling and GUI layer, is now being built for real. The placeholder defaults for application-surface activity, port scale and GUI size and matrix should no longer be defined here, so that this state has one owner.

Today this file gives weak definitions for g_ApplicationSurfaceActive, g_PortScaleX and g_PortScaleY (both 1.0f), g_GUIWidth and g_GUIHeight (both -1), and an identity g_GUIInverseMatrix. These sit next to the back-buffer defaults so that code reading them can link before the drawing exists. Now that the surface and room-drawing declarations are being gathered into a graphics services header, this state belongs with the code that updates it. Leaving a weak copy here probably lets a build that is missing the real owner link anyway, using these frozen values, and it splits the starting values across two files. So I drop just these definitions. I keep the back-buffer globals and g_ApplicationSurfaceWidth and g_ApplicationSurfaceHeight, and the pixel-space functions stay too.

Every remaining reader of these symbols still needs a look, to confirm that a strong definition is linked wherever this file used to cover it. The real owner's starting values need checking as well: port scale of one, GUI size of -1 meaning unset, an identity inverse matrix, and the surface inactive. A test should pin those starting values down and check that the build resolves each symbol exactly once.